The prepared-report fuzz harness writes each input to a temporary file and never removes it, so the file stays on disk after every iteration and after the fuzzing run ends. Each call should clean up its temporary input file once it is done with it.

Right now rpFuzzPreparedReport writes the fuzz bytes to inputFile(), builds a TrpReport, and asks its PreviewPages() to LoadFromFile that path, then calls drawPages. It returns early when pages is null or loading fails, and it never deletes the file. I can't just add QFile::remove before each return. The report object, and whatever the pages hold, may still have the file open until they are destroyed, and removing an open file can fail on some platforms. So I put the TrpReport and its try/catch in their own block so they are destroyed first, and then remove the file. I also turn the early return into a conditional, `if (pages && LoadFromFile) drawPages`, so every path through the report block reaches the cleanup. The catch stays empty because exceptions are still expected input.

The CSV harness has the same problem and gets the same fix: scope the dataset, then remove the file. A test should check that inputFile() no longer exists after the harness returns, for valid input, for input that fails to load, and for input that throws.